When a host repeatedly loads and unloads the library, each cycle leaves an open descriptor for /dev/urandom behind, so descriptors pile up over time. A load, mount, write and unmount, then unload cycle should leave no descriptor behind.

Right now RandomDevice holds a function-local static int that is set from ::open("/dev/urandom", O_RDONLY | O_CLOEXEC). Nothing ever closes it. When the library is unloaded with dlclose, that static is simply dropped and the descriptor stays open in the process. The next load opens a new one. FillRandom is probably reached when an archive is written, so every cycle of load, mount, write and unmount, then unload adds one more open descriptor.

I'll keep the lazy, open-once behaviour but wrap the descriptor in a small class. Its destructor closes it if it is non-negative. The static object's destructor runs at unload or at exit, so the descriptor goes away with the library. The caller becomes RandomDeviceDescriptor, and the fd >= 0 guard in FillRandom stays as it is, so a failed open still falls back to the rand path. Opening per call would also avoid the leak, but it would add a syscall to every fill. The test loads a private copy of the library three times and checks that the thread and descriptor counts after the first cycle stay the same in later cycles.